Converting a runtime value into a host object does not count its work against the script work budget today. Large strings are converted code unit by code unit, and big or deeply nested arrays and maps are walked in full, all without limit. A hostile event-editing program can therefore hand the host enormous values and keep the worker busy far longer than its budget allows. Host conversion should be charged against the same work budget as the rest of script evaluation. Once that budget is spent, it should fail with the budget error.

At present `APMPHostConversion::objectFromRuntimeValue(value, error)` and `dictionaryFromMapValue(map, error)` take only the value and an error. They have no way to reach whatever holds the per-evaluation work budget, so the conversion from runtime value to `platform::Object` is free. It walks every array element and map entry, and it converts every UTF-16 unit to UTF-8, with lone surrogates becoming U+FFFD. The only limits are the nesting check and the cycle check, which fail with error 13. Text work elsewhere in the runtime is becoming budgeted, and the value helpers now take the `APMPObjectManager` too. So host conversion is the one place a script can still spend unbounded time on a string of millions of units.

I want the budget to live on the `APMPObjectManager`, so I thread an `APMPObjectManager&` through both host-conversion entry points. Every element, entry and code unit visited is then charged to the manager. I prefer this over a global or thread-local counter, because the manager already owns the values and is already passed to the other conversion helpers. An explicit parameter also makes it obvious at each call site which budget pays. The header comment moves to the top of the file and states that both directions count their work. The other direction, from host to runtime, probably needs the same treatment and still needs a look.

Every caller of these two functions has to pass the manager. That includes the runtime's own callers, the event-editing code, and the tests. In the runtime test for HostConversions I take `runtime_->objectManager()` once as `m` and pass it to each call. That covers the list case, where `[1, null, "2"]` becomes `[1, 2]`, and the scalar cases: undefined becomes "", NaN becomes "NaN", "007" becomes 7, and null gives nothing. It also covers the lone surrogate, the cycle and the depth-40 nesting. These expectations must stay exactly as they are. The added work accounting must not change results when the budget is ample, and the cycle and nesting failures must still report `APMPErrorCodeUnsupportedHostObject` rather than a budget error.

The tests should first pin down that ordinary conversions behave as before with the manager passed in, which is what this file now checks. Separately, a value large enough to exceed the budget should fail with the budget error instead of completing. The new runtime-value test already does this for comparing and joining text, and the benchmark's hostile programs do it for 2 Mi-unit strings. I should also watch the order of checks on deep structures. The depth limit should probably trip before budget exhaustion in the nesting test, because 40 tiny arrays cost far less than any realistic budget.